With the VERI*FACTU invoice records switched on, two operations still bypass the record chain. When a bono from the first series is deleted with a refund, no record of the refund is registered. When a bono is modified, the already-issued invoice is rewritten in place, which the regime does not allow. Both should leave the issued invoice untouched and register a corrective invoice for the difference. That record is negative for a refund, R5 for a simplified invoice and R1 for a complete one, and it must validate against the agency's schemas. The tests must cover both cases.

The tests for the VERI*FACTU records currently cover the hash, amounts, times and the sale. The data-driven test builds a shop with a region, a location, a store NIF and a client. It sets counters for Factura, FacturaPeruChile and Bonos, installs an EscritorGrabador with the table that should fail, and then checks the registered row. For that row it runs xmllint against SuministroInformacion.xsd inline and reports any failure through QVERIFY2. Nothing exercises the refund on deletion or the modification of a bono. On the modification side, RegistrarModificacion still calls ModificarDetalleFactura and ModificarCabeceraFactura, so the issued invoice is rewritten. With records active that breaks the chain, because the stored hash no longer matches the invoice.

On the production side, the modification path is the one I'm changing. When the bono belongs to the first series and modoTienda() is active, I require the Abonos counter and skip the invoice rewrite. In its place I compute the difference between the stored bono price and the new sale price. If the difference is zero I register nothing. Otherwise I store a credit note for it and call RegistrarAltaAbono, which produces a corrective invoice: negative when the price drops, positive when it rises. Rewriting the invoice and re-chaining it would be the alternative the code hints at, but the regime treats an issued invoice as immutable, so a difference-based corrective invoice is the right form. The XML writer also needs TipoRectificativa I and a FacturasRectificadas block. The amount summation is generalised so it serves credit notes as well as invoices, and I still need to check that the credit-note helpers behave correctly when called from the modification path.

In the test file, I first lift the shop setup into a static helper, preparar, so the new tests share it. Abonos has to join the counters list, because both new paths take a credit-note number. The failing-table argument becomes a.value(4), which lets callers pass only four fields. I also move the xmllint call into erroresXsd, which returns the stderr text or an empty string. Comparing that with QString() shows the schema complaint directly in the failure message, with no QVERIFY2 needed.

The abono test sells in the chosen series and then calls BorrarBonoConAbono, refunding 5,25 of the 10,5. For the first series it expects a cabecera_abono row with these values: tipo R5 for a client without NIF and R1 when the client has 12345678Z, serie A-1, importe -5.25, cuota -0.91, and document number 1. The base -4.34 follows from a 21% rate included in the price. The XML must name the rectified invoice F-n with the store NIF and must validate. For the second series, no row is expected.

The modification test sells at 10,5 and sets modificando and the bono from BonoAModificar(1). It then changes the price and sets sessions to 3. In every case the original invoice must still total 10.5 with one line at 10.5, and the bono header must carry 3 sessions and the new price, read with leerNumeroIndulgente because "12,5" uses a comma. Lowering the price to 8 gives R5 with -2.50. Raising it to 12,5 gives 2.00. Keeping 10,5 with more sessions must produce no corrective invoice at all, which guards the zero-difference edge case.

Rounding is the thing to watch. The difference goes through redondear to two decimals, so 10,5 against 10,5 compares as exactly zero, and the cuota of -0.91 depends on the per-line rounding to cents in the shared summation.